The state counters strip under the grid lays out its coloured chips from left to right and then draws the totals text after the last chip. When the grid is narrow, or there are many chip states, the chips push the totals off the right edge, or the totals get clipped, and chips spill past the strip. The totals should always stay visible at the right end of the strip. Chips that don't fit before them should be cut off cleanly with an ellipsis rather than overlapping. The tooltip and the screen reader already list every chip, so nothing is lost. The strip should also line up with the grid rows.

Right now paintEvent walks chips_ with a running x that starts at kStripPadding. For each chip it fills a box as wide as the text plus twice kChipPadding, draws the text, and moves x on by the box plus kChipGap. Only after the loop does it draw totals_ in a rect from x to width(). Nothing checks whether x has passed the strip's width. With enough chips the totals rect has zero or negative width, and the chips run past the edge. The totals are the most important part, and they are the first thing to go.

I'll reverse the priority. First I'll work out the totals width and pin them at the right, at width() minus kStripPadding minus that width. That position gets clamped with std::max to kStripPadding, so a very narrow strip still starts the totals at the padding and doesn't go negative. Then I lay out chips from the left, and before each one I check whether it fits before totalsLeft minus kChipGap. Every chip except the last also has to leave room for an ellipsis plus a gap. Otherwise I could draw a chip and then find there is no space for the "…" that marks the cut. The last chip needs no such reserve. When a chip doesn't fit, I draw the ellipsis at x and stop. I also considered shrinking or eliding the text inside each chip, but truncated chip labels are harder to read than a clear "more" marker, and the tooltip covers the full list.

The pen has to be reset to WindowText after each chip, because the ellipsis is drawn with whatever pen is current. Otherwise it would take the last chip's foreground colour. I'm also narrowing kChipGap from 6 to 5 so a few more chips fit. In the grid's updateGeometries, the footer should take its left edge and width from the viewport rect rather than contentsRect. That way the strip lines up with the rows and the right-aligned totals sit under the row area.

A test should cover three cases. In a wide strip, all chips are drawn and the totals sit flush right. In a narrow strip, the totals are still fully drawn and an ellipsis follows the last chip that fits. When only the final chip fits exactly, it is drawn without an ellipsis.